The keyboard-only tests keep the main window's Tab order as a raw array of C strings with a separate length constant. Because of that, the tabTo helper needs a hand-written find_if lambda to get a widget's position, and the Tab/Shift+Tab test converts every entry with QString::fromLatin1 before comparing. That is a lot of ceremony for what is only a list of widget names, and it makes the order hard to edit. I want the chain kept as plain Qt strings so the tests read simply. The tests must still check exactly the same Tab order.

Right now kTabChain is an array of const char* holding the object names in Tab order, starting from Text1 and ending at Command5, and kChainLength is derived from it with std::size. Every place that uses it has to cross from Latin-1 C strings to QString. In tabTo, a lambda runs std::find_if over the array to turn a name into an index. It then walks with Tab or Backtab, comparing indices, until the focused widget's index matches the target. The order test builds its expected list in a second loop and wraps every element in QString::fromLatin1.

The cause is only the element type. If the chain is a QStringList, indexOf does the lookup, size() gives the length, and the elements can go straight into a QStringList of expected names. I will build it from one space-separated QStringLiteral split on a space character. That keeps the order readable as a single run of text and avoids twenty-eight separate literals. I could keep the array and only add a small lookup helper, but that still leaves the fromLatin1 conversions in the test, so changing the type is the cleaner fix. I need to check that no name contains a space, and none does.

In tabTo I will stop the loop by comparing focusName() against name directly instead of comparing indices. I will still pick the direction from indexOf(focusName()) compared with the target index. There is one edge case. If focus lands on a widget that is not in the chain, indexOf returns -1, which is below any valid target, so the helper presses Tab. The old find_if returned the chain length in that case, which would have pressed Backtab. Either way the steps bound, now kTabChain.size(), stops the loop, and the ASSERT_EQ reports the wrong focus. I also fix the comment wording from "around" to "round" while I am there.

In the order test I will fold the expected list into the same loop that records what it sees. I will index i from 1 to n inclusive and take kTabChain[(n + direction * i) % n]. Going forward this wraps from the last entry back to Text1. Going backward it starts at the entry before Text1, which is Command5, and ends at Text1 again. The expected sequence is the same as before. The loop variable becomes qsizetype to match size(). The loop in tabTo still counts with an int compared against size(), which is fine for a list this short.

Nothing else depends on kChainLength as far as I can tell, but I should search the file for any other use before deleting it. I should also check whether the algorithm and iterator headers are still needed once find_if and std::size are gone. The test must still require that Tab visits every named widget in chain order and comes back to Text1. It must also require that Shift+Tab visits them in exact reverse order, again ending on Text1.